The dynamic-library tests are scattered. The check that a folder named like a library is never returned runs at the end of the search test, after the program-folder case, instead of beside the other PATH checks. The "missing library gives null and a reason" test sets up its own empty temporary PATH just to ask one question. The file also has no opening note on what it covers. The suite should read as a few themed tests, matching the tidier style going into the other test files, with the same coverage.

Today SearchLooksInProgramFolderBeforePath writes libzptest.so into the second of two temporary folders and puts both on PATH with an empty element between them. It checks the PATH lookup, then the program-folder lookup. Only at the end does it create a folder called libzpdir.so in the first directory and expect SearchLibrary("ZPDIR.DLL") to return "". That assertion is really about PATH search, so I want it sitting right after the other PATH expectation. Then the file reads in order: PATH results first, then the program folder overriding them. Creating the folder before ScopedEnv sets PATH is harmless, since nothing is searched until the call.

The load test and the missing-library test differ only in PATH. LoadsFindsEntryPointsAndFrees sets PATH to TEST_NOENTRY_DIR, and MissingLibraryGivesNullAndAReason sets it to an empty TempDir. I fold the second into the first and rename it LoadsFindsEntryPointsFreesAndSaysWhyNot, dropping the extra TempDir. The edge case is that NOSUCHLIB.DLL must still fail under TEST_NOENTRY_DIR. That holds only while that folder holds no libnosuchlib.so, which I should confirm wherever the build sets that directory up. LastLoadError() must still name libnosuchlib.so, and LoadLibrary(nullptr) must still return null. Because these now run after FreeLibrary, a stale error from the earlier successful load would be caught too.

A short opening comment states the file's scope: Windows names, the search order, entry points. No production code changes. The pinned behaviour stays the same: a directory is never taken as a library, the program folder beats PATH, GetProcAddress finds MAPILogon and not MAPISendMail, FreeLibrary returns TRUE, and a failed load explains itself by the mapped file name.